Logging in and logging out should not change the process's working directory. Today, preparing a log-in switches the current directory to the chosen user-file folder, and logging out switches it to the program folder. Relative paths used anywhere else in the program, and in the tests, therefore quietly depend on whether someone is logged in. Errors from these switches are also swallowed without notice. The session already records the chosen user folder, and that record should be the only place the location lives. The working directory should be exactly what it was before log-in or log-out.

At present `prepareLogin` picks the user location through `decideUserLocation` and clears leftovers in `s.userFileLocation`. It then calls `fs::current_path(s.userFileLocation, ec)` and ignores the error code. `logOut` does the same with `s.programFolder`. The process-wide working directory therefore follows the session state. The tests confirm this: after a first-run log-in they expect `fs::current_path()` to equal the canonical default folder, and after logging out a named user they expect the canonical program folder.

This is hidden global state. `s.userFileLocation` already holds the folder, and `removeLeftovers` already takes it as an explicit path. The directory change probably only helps code that opens user files by bare relative name. Because the error is swallowed, a failed switch would leave such code reading from the wrong place with no warning. I want to remove both `current_path` calls and not replace them with a checked version. Anything that still relies on relative paths needs a look, so it can build its paths from `s.userFileLocation` or `s.programFolder` instead.

Edge cases: on a first run the default folder may have been removed after start-up. `prepareLogin` must still recreate it, and the session must record it, without the directory moving. A working directory that is a symlink, or that was changed by the test harness, must be left alone. That is why comparing against a snapshot taken before the call is better than comparing against a computed canonical path. Alongside this, I am tidying the environment plumbing. `defaultUserFolder` takes an `fs::path` home rather than a string, and `chooseSettingsFolder` takes the program folder plus a single config-folder value. Those call sites need updating too.

The tests should capture `fs::current_path()` before `prepareLogin` and assert it is unchanged afterwards. They should also assert that `f.s.userFileLocation` equals the expected folder, both on first run and when the default folder had been removed. The logout test should assert that the working directory is still the folder it was in (`location`), not the program folder. It should also keep checking that the user file can be opened again.